Choosing a user-configured external program from the Transmission_Type list or the mode menu does not actually run anything. The child panel shows "Running …", but no process is started and nothing ends it when another type is chosen. The program should start from the station's External-Programs folder, with the caption still cut to fit the panel. It should stop when the next type is selected. Closing the window while it runs should still be refused, and the message should name the program. This matters because external decoders are listed as working modes but do nothing.

Today the main window handles the whole transmission-type logic itself. It keeps a fixed table of "none", "SSTV", "FAX" and "RTTY", appends the non-empty external program names from the configuration, and tracks `m_indexInForce`, `m_requestedIndex` and `m_externalProgramRunning`. When a request is carried out for an index at or past the fixed count, it only sets the child panel to "Running " plus the name, cut to 28 characters with "..." added. It never touches the process machinery in `StationDevices`, so the external entry is cosmetic.

I could add process launching straight into `carryOutChangeRequest`, but that would tangle serial lines, child processes and the folder lookup into the window class even further. I would rather move the selection state machine into a `TransmissionTypeController` that owns the entry list, the index in force, the pending request and the running program. The window then becomes a `TransmissionTypeHost` that only does the UI work: enabling or disabling the mode controls, checking the menu item, setting the child panel caption, closing and opening receive windows, showing a message and waiting. The entry list, menu captions and close-query text all come from the controller, so the window no longer reads external program names itself.

The controller needs lasting references to the serial port and process objects inside `StationDevices`. That rules out the current pattern, where devices are created lazily in `devices()` and `applyConfiguration` throws them away with `reset()` and rebuilds them. I will create the devices eagerly in the constructor and build the controller right after them. `applyConfiguration` will call `reconfigure(mixerDeviceCount())` on the existing instance, and I still need to confirm that this method covers the sound devices and port map the old rebuild refreshed. In the destructor, the controller has to be reset before the devices.

Waiting behaves differently now. A deferred `selectTransmissionType` used to return at once and leave the main tick to finish. Now it serves events until the request is carried out. In `waitUntil` I process events while the schedule timer can still do the work. If the timer is inactive and no modal pause is in effect, nothing else will carry the request out, so I call `carryOutRequest` directly. `reapplySelection` is called from inside the receive window it rebuilds, so it must not close that window under its caller. I will queue it with `QMetaObject::invokeMethod` on a queued connection. The tick switches from the old flag to `changeRequested()`, and `loadConfigurationDialog` no longer pokes the old sentinel, so the controller has to handle re-selecting the same index.

Some edge cases need care. The "not available" note for fixed types whose factory is missing still uses the fixed-type bound, now under a shared constant. The close query must read the running state and the program name from the controller, not from the combo text at the noted index. `setChildPanelCaption` with an empty caption must hide the panel.

Tests should pin down the external program flow. With a script in External-Programs and a long entry name, selecting index 4 should report the program as running and the process as alive. The panel should show "Running A decoder with a rat...", since the name field holds 20 characters, and be visible. Selecting 0 should end the process and hide the panel. The FAX test has to change: since the call now returns only when done, the combo's disabled state while pending must be sampled from a zero-delay timer that fires during the wait.